A pocket from soak case gen-146946 comes out with 9.07 of wall left uncut, and the program still looks finished. The pocket has an R8.97 arc drawn in two pieces just before a 16-degree outside corner, and it is cut with a Ø16 tool. The second piece's R0.97 path gets collapsed to a point where the tool stands, and the next side is cut straight across the small circle from there. The whole arc wall should be cut, wherever the cut is entered.

ToolPastArcEnd decides whether the tool has already passed an arc's path end. It returns nullopt when the tool sits on the end. It also returns nullopt when the end is at least the tool radius behind the tool, or when the end lies no more than the drawn sweep ahead of the tool. Otherwise it reports the arc as passed. At an outside corner, our own construction runs the arc's path on past its drawn end to where it crosses the next element's path. On gen-146946 that run-on is 34 degrees. The R0.97 path is far smaller than the radius of 8, so every point on it, end included, is within the radius of the tool. The "behind" test therefore cannot tell "ahead round the back of the circle" from "passed". The tool stands at the piece's start, and the piece is taken as passed and left as a point.

I won't adjust the radius comparison, because for tiny circles distance says nothing about order. Instead I reason in angles about the drawn piece. I orient the drawn start and end by whether drawn.ccw matches a.ccw. Then I measure the turn from the drawn start to the tool and to a.end. The tool counts as coming from the start if it lies no further round than the end, or if it is within kOnContour of the start from behind. If so, and the run-on past the drawn end is under half of what remains of the circle (2π minus the sweep), the end is ahead and I return nullopt. The half-circle bound keeps real overshoots counted as passed.

The regression is kept as a job at entry mid with a t16 tool. The corpus also enters the same pocket at corner, short and near-corner, each plain and with arc-leads. The tests should pin down that the second piece is cut round its path to the crossing, and that no wall is left uncut.